Design dialogs always open centred on a screen whose corner is assumed to be at the origin. When the stage is on a screen other than the primary one, the dialogs show up in the wrong place, often on another monitor. They should open centred on the screen the stage is on.

Today the DesignDialog constructor takes a QSize for the screen. It centres itself by moving to half the difference between the screen's size and its own size. That gives the right answer only when the screen starts at the origin. The host now places the stage on a chosen screen and reports that screen's geometry as a QRect. So the size alone can't say where the screen sits among the others, and a dialog on a secondary monitor ends up offset by that screen's position.

I'll change the parameter to a QRect and add the screen's x and y to the centring offsets. The header declaration has to change to match. Every place that builds a design dialog probably passes screenSize() now and will need to pass screenGeometry() instead; those callers still need a look. A test should put the stage on a screen with a non-zero origin and check that the dialog's position is that origin plus the centred offset.